Today, every message that forces a tray update starts a new CPU sampler thread, and a sampler runs for about a second. Any program on the desktop can post these messages, for example theme changes. A steady flood of them makes the engine's threads pile up with no limit, and the CPU figure gets no fresher for it. A flood of forced updates should leave the engine's thread count small and steady. The tray should still show the latest finished CPU figure. The engine should still close cleanly when asked once the flood stops.

At present `sampleStatus` calls `s.host->startCpuSampler()` on every update. It only sets `cpuUsage` to -1 if the start fails. The comment notes that the shown value is the latest finished sample, not the one just started. Because any desktop process can post the messages that force an update, updates can arrive far faster than once a second. Each one spawns a sampler that lives about a second, so threads grow with the rate of incoming messages.

I'll keep an atomic count of live samplers in the engine state, `samplersAlive`, and a cap, `kMaxSamplersAlive`, in the shared sampling header. A new sampler starts only while fewer than the cap are alive. The count goes up before the start and back down if the start fails, so a sampler that never ran isn't counted. The sampler body, `runCpuSampler`, stores its measurement and then decrements the count. At the cap the update just shows the last stored value. I'd rather use a cap of two than a single sampler: with overlapping samplers a fresh figure still lands roughly every half second or so, and no thread is ever waited on. The cap check and the increment aren't one atomic step. That's probably fine if updates come from one message thread, but it's worth confirming.

In the unit test I'll hold samplers from finishing and run fifty updates. It should show exactly two started and two alive, with the old figure reported. After one finishes with a new value, the next update should show that value and start one more. A failed start should leave the count at zero. The system test floods theme-change messages for three seconds, samples the thread count from /proc, and bounds it at four: the main thread, two measuring, and one on its way out. It then retries the close until the queue has room and checks for a clean exit.